When a search fails, the token positions it leaves behind are only partly pinned down. Token 1 ends at the last start where it passed its own test. The other tokens are not checked at all, and on long texts the fast memo-based search reports only token 1. Callers that read `GetRegExpToken(k).ValidFrom` after a miss should see the same thing on every path. For each token, that is the last position where it passed its own test, or its earlier value if it never passed. The result has to stay cheap on long texts.

The random-input test builds a `Reference` that runs the recursive definition and records where each token passes in `valid`. In its constructor it seeds `valid[1]` with the first token's current `ValidFrom`. So after a failed search, `valid[1]` is either token 1's last pass or whatever it held before, and the two cannot be told apart. The test compares `o.pos` and `o.start` against `valid[1]`, and it checks the other tokens only when a match is expected. For the memo walk it checks only `memo.Valid[0]` against `valid[1]`, and only on success. A miss therefore leaves tokens 2..m unconstrained on both paths.

The classic walk already leaves each token at its last pass, because it explores its whole tree of tries and every pass overwrites `ValidFrom`. The memo walk cannot simply repeat that: the pathological long-text test exists precisely because replaying the full tree costs too much. So the walker needs a separate step after a failure that finds, for every token, the last position where it passed. The `GrepSearchResult::Valid` documentation should then describe every element that way, with 0 for never. I plan to get this by walking the mirror image of the try tree and visiting each node after its children. That meets the events in reverse time order, so the first pass met for each token is its last. Each (token, position) pair is expanded once, and walked "any" ranges and repetition chains are remembered, which should keep the cost at about text length times tokens. I still need to confirm how the existing memo setup computes occurrences so that both modes can share it.

In the reference, I stop seeding `valid[1]` and leave every entry at 0 until a pass is recorded. A small `After(k)` accessor gives the value the grep object should show: the recorded pass, or the token's prior `ValidFrom` when there was none. That split lets the same reference serve both comparisons. `TGrep` is checked through `After(k)` for every token, whether or not the search matched, and also for `pos` and `start`. The memo walker's raw `Valid` array is checked directly against `valid`, where 0 means never passed. I keep the `End` comparison conditional on a match, since after a miss it is still expected to equal `endBefore`.

There are a few edge cases to pin down. A token that never passes keeps the value from an earlier successful match. With `ab+c`, after matching "zzabc" and then missing on "xabbd", the `c` token should still read 5. A repetition chain reports where it starts, not how far it was walked, so `b+` reads 3 even though the chain reached 4. For `a.*c` on "abab", the start ends at 3 and the `.*` token at 4.

The memo path needs a case of its own: 50000 'a' characters followed by a 'b', with `(a)*(a)*(a)*c`. The last start where the tokens pass is right before the 'b', with empty runs, so all three tokens should read 50001. That checks both the values and, implicitly, that the reverse walk stays cheap on a long text.

Together, the randomized comparison across every token and both paths, plus these fixed cases, should catch an off-by-one in the reverse order, a chain reported at its walked end, or a token wrongly reset when it never passed.